Calibration is not checked for what happens when the instrument goes away partway through. If it is unplugged during a step, the run should end the way a failed step ends: an error, "DeviceConnected False", and calibration marked stopped. Once the instrument is back and connected, reading a progress of 0 must not be taken as that unfinished step completing, so "Calibrated" must never be reported. If the instrument is lost while the run is still starting, before any step, the run should end there exactly once and run no step.

The calibration tests cover a run in instrument mode that walks its steps through the status poll, a run in software mode that does every step inside the command, and a run whose step cannot start because a library function is missing. None of them unplugs the instrument while calibration is under way. The helper's handling of a lost instrument during a step, and of one lost just as the run starts, is therefore unchecked. The worst outcome to guard against is a late "Calibrated": after a replug the simulator answers the progress query with 0, and a poll that reads 0 as the end of a step would report a calibration that never finished. The helper itself probably needs matching work elsewhere, and I still need to look at that. Here I pin down the expected behaviour.

The refused-step test already has a way to wait for the main loop to make two more passes. It records how many journal lines exist, then waits until at least two "IsConnected" entries show up after that point. The mid-step test needs exactly that wait after the reconnect, so that any poll able to misread a 0 has had its chance. I move the wait into a small helper in this file and have both tests call it. Copying the lambda a second time would let the two copies drift apart.

For the mid-step case, the scenario gives the White step a progress of 1 and has three actions. It unplugs right after "CalibrateStep White". It replugs after the second "GetWavelengthCount". At that same point it sets the calibration progress to 0. Until "DeviceConnected", the run should send the white-tile prompt, "DeviceError 5 Instrument disconnected", "DeviceConnected False", "Calibrating False" and "CancelCalibration False". I then send "WaveLengthCount", which probably drives the wavelength queries that trigger the replug. Next I reconnect and expect the arm to end with "Log Using autoscan False". After the two passes, a "GetSampleCount" exchange makes sure all output so far has been read. The transcript must hold no "Calibrated", and the journal's step list must be just "White".

The second case unplugs after the second "GetWavelengthCount" and nothing else. The risk is a status poll landing between "WaveLengthCount" and "CalibrationStart" and changing the order of events. So I send both commands in one raw write. Up to "ScanSpotStop", the expected sequence shows the run starting ("Calibrating True", "DeviceBlocked True"). Then, while the working mode is being stopped, it shows the disconnect error, "DeviceConnected False", "Calibrating False" and "CancelCalibration False", each once, and finally "ScanSpotStop False". A later "GetSampleCount" should answer 0, and no calibration step should appear in the journal.

Some edge cases need care. The "ended once" claim relies on the exact expected list, since a second "Calibrating False" would break the equality. The "count": 2 on the actions is what places the unplug between the run starting and its first step. That is probably the second wavelength query and not the first, so I keep the trigger exactly as the scenario format reads it.

The other test files grow their own coverage in parallel: a "Connect" arriving during a running "Connect", and spectral sets the instrument lacks. That has no effect on this file beyond sharing the same HelperRun machinery.